Resampling with a positive but tiny scale, such as 1e-30, is not refused today. The kernel window then becomes absurdly wide, and the weight tables get sized from it without any check. Such scales should raise the usual invalid-scale error, and the header comment should describe this.

Today the validation in MakeContributors only rejects a scale that is not positive or not finite. When shrinking, the window half width is support / scale, so a scale of 1e-30 passes that test and yields an enormous width. MakeWindows computes the same width without any scale check and then allocates a Start vector and a Weight table of destSize × Taps floats, with nothing limiting the size. The header comment describes only the source size, the scale conditions, the one-byte-per-pixel assertion and the limit on the intermediate.

I plan to put the width computation and both checks into one helper. It raises EResampleError("Invalid scale factor") when the window passes 2^24 positions, and both window builders will call it. I also want the weight table (destSize × 4 bytes per tap) checked against the bitmap byte limit, so an allocation that is large but still in range raises EOutOfMemory and does not grow without bound. The header needs to say both of these things. The test that rejects bad scales should gain 1e-30 as a case.